The file-save test lists what is left in the save folder in two places, each with its own copy of the same listing expression. The two checks should always see the folder the same way, hidden files included, so they cannot quietly drift apart as the test grows.

Right now `TestFileSaves::saves` builds `QDir(folder).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)` inline twice. One copy is in the branch that checks the folder after `roadProblem` and then returns early. The other is the final comparison against `expectedEntries`. If someone changes the filter in one place and not the other, for example by dropping `Hidden`, the two checks would judge the folder by different rules. A leftover hidden temporary file could then slip past one of them. I'd rather have both call a single `entriesOf(folder)` than keep two matching expressions.

The helper has to keep exactly the same filters: all entries, hidden ones included, and "." and ".." left out. It also has to keep the default sort order, because `QCOMPARE` against `expectedEntries`, which gets "filler" appended, depends on the order. Nothing else in the test's logic changes. The existing rows already cover both paths, and they should pass unchanged if the listing behaves as before.